The start-device tests run the script with its output going into files, so they cannot tell whether it behaves when its output is captured the way users capture it: `out=$(scripts/run ...)` or `scripts/run ... 2>&1 | cat`. In those forms the reader waits until every process holding the pipe has closed it. If the script leaves a program running that still holds the pipe, the caller hangs. The tests need a way to run a tool with its standard output and error sent into one pipe, and to tell whether that pipe ends.

Today `run_tool` spawns the program with its output and error sent to files in a folder, waits for it, and reads the files back. That is fine for checking what the tool says. It cannot show whether the tool, or something it started, keeps the caller's output open. A file has no end-of-stream that depends on other holders. A pipe does: its read end returns 0 only once every write end in every process is closed. A device program started in the background that inherited descriptor 1 or 2 would keep `$(...)` waiting forever. So I want a second helper that reproduces `2>&1` into a pipe, with standard input from /dev/null.

The details matter for the test to mean anything. I create the pipe with `pipe2(..., O_CLOEXEC)` so neither end leaks into the child by accident. The spawn file actions then dup2 the write end onto 1 and 2, and those copies are inheritable as intended. The parent must close its own write end right after spawning. Otherwise the parent itself holds the pipe and the read never ends. Reading is non-blocking and polls against `testing_support::hang_guard`. A tool that leaves a holder behind then turns into a false return and a failed expectation, not a test binary that never finishes. EAGAIN and EINTR sleep briefly and retry. Any other error returns false.

`wait` polls `waitpid` with WNOHANG up to a four-minute bound. Past that it kills the tool and leaves the exit code at -1. Otherwise it gives the exit status, or 128 plus the signal number, as a shell would. The destructor kills and reaps a tool that was never waited for, so a failed assertion leaves no stray process. Edge cases: if `pipe2` fails, nothing is spawned and `pipe_` stays -1, so a read fails and `read_to_end` reports false. If `posix_spawn` fails, the write end is still closed. The read then ends at once with empty output, and `wait` returns -1 because no pid was set.

I also need the class declaration in the header, with copying deleted because it owns a pid and a descriptor, plus the cerrno and eventually includes here. The tests should show two things. First, start-device run with a device program such as a copy of sleep still running must reach the end of its pipe and exit, and its message must be in the output. Second, a program started via CreateProcessW must not hold a pipe that is its starter's standard output or error, or any other inherited descriptor.